On wlroots desktops, pressing Escape in the portal's colour picker makes the pick report "picking not available", because the portal answers Escape with a failure. A failure that comes after the user has had the picker in front of them should count as a cancelled pick. Only a failure that comes right away should still mean picking is unavailable.

Today PortalColorPick::handleResponse maps response 1 to cancelled and every other non-zero response to unavailable. So the wlroots portal's failure on Escape comes out the same as a refusal, and the panel tells the user picking is unavailable. The response code alone can't tell the two apart. Timing can: a refusal (no permission, no way to read the screen) comes quickly, while an Escape comes after the picker has been on screen. I'll time from the PickColor call and treat a failure at or after a refusal window as cancelled. Earlier failures stay unavailable. The default window is long, so tests need a way to shorten it.

In the portal test I shorten the window to 250 ms and pin both sides of it. A failure with no delay is unavailable, and a failure after 400 ms is cancelled. The existing cases should still pass: success still means picked, even when it comes late or on a request path the portal chose itself, and response 1 still means cancelled.